Writing a packet record to a log currently requires a TVantrelMessage to encode. Code that already holds a complete framed record as raw bytes, such as a fast conversion path, has to rebuild a message first. It should be able to append those bytes directly, with the same failure reporting.

Right now WriteLogRecord builds the record buffer. That buffer holds the format id, the 32-bit length and the payload. It then sends the whole buffer in one output.Write call. If Write returns fewer bytes than the record size, failureLine becomes "Incomplete message saved". If it throws, failureLine becomes "Error saving record". recordStart is taken from output.Position() before the write, and the handling after the try probably uses it. The encoding and the write are in one function, so a caller holding ready-made bytes can't reuse the write half.

I'll move everything from recordStart onward into a separate function that takes a pointer, an int64_t size, the stream and the console. WriteLogRecord will end by calling it with record.data() and record.size(). I could copy the try/catch into the new caller instead, but two copies of the failure handling would drift apart. The header needs a declaration that states the bytes must be one whole framed packet record. Tests should check that WriteLogRecord still produces identical bytes, that a short write reports "Incomplete message saved", and that a throwing stream reports "Error saving record" through the new entry point.